When the start-up check finds a relay that names another panel's partition, it repoints it at its own panel's partition of the same type and number. When the panel has no such partition, it repoints it at none. A relay pointed at none loses the partition number that its panel receives. Yet that panel is not marked as changed, so nothing prompts anyone to reprogram it, and the hardware keeps the old setting. The panels of relays pointed at none should be marked changed in the same transaction as the rewrite. The check's result should report which panels were marked.

Today PointRelaysAtOwnPartitionsOnce walks the outputs above the recorded code. For each relay it looks up its own panel's partition of the same type and number and rewrites the image. In one transaction it writes the rewritten parameters and the new record. RelayStartsCheck reports read, held, changed and recorded. The check writes no changed mark, so a relay that has just been pointed at none leaves its panel looking unchanged. Its bytes still differ from what the hardware holds. A relay repointed at a same-numbered partition keeps its bytes, because the image carries only the number, so that case needs no mark.

I mark panels only when the new partition is 0 and the output's panel is not null. I collect the panels in a std::set so that each panel gets one mark even when many relays on it are pointed at none. After the loop I write each mark with the shared WriteChangedMark from core/changed_mark.h against the data file, inside the existing transaction, so a database error rolls the marks back along with everything else. I add a `marked` vector to RelayStartsCheck, ascending because it comes from the set, so the caller can tell listeners once the transaction commits. The header comments need the extra sentence about the mark and a note that the marks belong to the same transaction. The vector also needs its include.

Tests should cover several things. A relay pointed at none marks its panel exactly once, even with two such relays on it. A relay pointed at a same-numbered partition marks nothing. An output with a null panel is skipped. When no outputs lie above the recorded code, nothing is written and `marked` stays empty. A failure mid-way leaves no marks behind.